When the bottom toolbar slides up over a list page, it covers the end of the list: the last row and the load-more footer stay hidden under the bar and can't be scrolled into view. The list should scroll clear of the bar so its end is always reachable.

Today `reveal(bar, bottom)` only animates the bar up to rest on the bottom edge: 0.5 s after a 0.1 s delay, ease-out. Nothing tells the scroll view underneath that the bar now covers its bottom strip. The list's content still ends at the screen edge, so whatever sits at the end of it stays behind the bar. That includes the load-more footer. I'll give `reveal` the list as a third parameter. It adds the bar's frame height to the list's existing `contentInset.bottom`, so any inset already set is kept, and then animates as before.

Because the inset is cumulative, calling `reveal` twice would pad the list twice. So I'll return early when `bar.frame().maxY() <= bottom`, meaning the bar is already resting there. Every caller needs updating to pass its list, and I should probably check each one. A test should pin down that the inset grows by exactly the bar's height once, and that it doesn't grow again on a second call.